Looking up a record by key should not depend on how the key is spelled. Today, in a flat-layout distribution, asking for "eor/cell:0xa9b4ffff" misses a record the manifest lists as "eor/cell:0xA9B4FFFF", even though both name the same record and the catalog layout already treats them alike. Now that manifest keys are normalised when the manifest is read, a lookup by the spelling as typed can miss even the manifest's own entries. Any spelling the shard-key parser accepts should find the record in either layout. Error messages and returned records should still show the key as the caller gave it.

`resolve` handles the two layouts differently today. In the flat layout it looks the caller's string up directly in `flat->shards`, so a match needs identical characters. In the catalog layout it runs `manifest::parse_shard_key` and searches by namespace and numeric file id, so case and zero padding in the hex part do not matter there. The parser accepts many spellings of one record: lowercase hex, an uppercase `0X`, a plus sign, leading zeros. A flat lookup only hits when the caller happens to use exactly the manifest's spelling.

That mismatch is now a real bug. `parse_manifest` stores shard keys in canonical form, so "eor/portal:0xe000002" in the file becomes "eor/portal:0x0E000002" in the map. A caller who copies the key straight from the manifest text gets "not in the distribution" for a record that is plainly there. The fix is to look up the flat map by the canonical form, which `manifest::format_shard_key(ns, file_id)` produces from a parsed key.

There is a new `canonical_shard_key` helper, and I could call it inside `resolve`. But in the catalog layout `get_many` already parses every key once to collect catalog namespaces, and again in the main loop to check catalog failures. `resolve` then parses it a third time there, which is wasteful. Instead I'll parse each key once at the top of `get_many` into a vector of optional `ShardKey`, and pass the parsed value to `resolve` together with the original string. The original string is still needed for messages and for the `FileSpec`'s key, so records come back under the key the caller used. The catalog branch of `resolve` then loses its own parse and "not a shard key" check and simply uses `parsed.ns` and `parsed.file_id`.

This changes how unparseable keys are handled. I'll reject them up front in `get_many` with `NotInDistribution` and "not a shard key", and that now applies in both layouts. In the flat layout such a key used to be looked up as a raw string and would usually fail as "not in the distribution"; now it fails with the more accurate reason. One consequence is that a flat manifest entry whose key doesn't parse can no longer be fetched. The manifest parser keeps such keys as written so a checker can report them, and serving them isn't the goal here. The catalog-failure check can also drop its layout guard: in the flat layout `catalog_failures` stays empty, so the lookup does nothing.

Other callers of `resolve` need checking, since its signature changes. If something besides `get_many` calls it, that caller must parse the key first and handle a failed parse the same way. I also want to confirm that the `shards.find` on a formatted key relies only on `parse_manifest` having canonicalised the map, which its test now pins down. Hand-built `Manifest` values in other tests may still use non-canonical keys like "a:0x1" and would then stop resolving.

Tests should cover the flat layout with a non-canonical request. Asking for "eor/cell:0xa9b4ffff" or "eor/cell:0X+00A9B4FFFF" against a manifest listing "eor/cell:0xA9B4FFFF" should return the record, and the record should carry the key as typed. A key that doesn't parse should give "<key>: not a shard key" in both layouts. The catalog layout should behave as before, including catalog-load failures, whose messages are prefixed with the caller's key. A request for a canonical spelling that really is absent should still say "not in the distribution".